In MessageList, removeAccountEntries and forgetAccount each carry their own copy of the loop that drops one account's entries. That doubled logic could drift apart over time. It should live in one place, and both operations should keep working as they do now.

Right now removeAccountEntries runs std::erase_if over m_entries, matching on accountIndex, and then calls rebuildIndex. forgetAccount runs the same erase_if with the same lambda. After that it shifts down every accountIndex above the removed one, and whatever it does past that point I still need to check. The erase is the only piece the two share. I'll move it into a private eraseAccount member declared next to rebuildIndex. Each caller stays responsible for its own follow-up: removeAccountEntries rebuilds the index, and forgetAccount renumbers. Calling removeAccountEntries from forgetAccount would not be better. That would rebuild the index before the renumbering, and the index would probably have to be rebuilt a second time afterwards.

This is a pure refactor, so nothing should change in behaviour. A test should remove the entries of a middle account and confirm two things. The other accounts' entries must remain, and findByUidl must still find them. After forgetAccount, the entries from higher accounts must show up under their decremented indices.